The dialog and the command-line tool each carry their own copy of the flashing sequence: open the port, open the hex file, program, close the port. They also keep their own wording for the "can't open port", "can't open file" and "can't read file" failures. The copies can drift apart in ordering, cleanup or message text. Both front ends should run one shared sequence and show the same failure wording. Each should keep its own way of presenting results, and user-visible behaviour should not change.

Today OnWriteFlash opens m_pSerial and shows kCantOpenPort if that fails. It then calls OpenHexFile and shows kCantOpenFile on failure. Only after both succeed does it set m_bRunning, disable commands, call LoadHexAndProgram and close the port. Afterwards it checks LastOutcome() for FileReadError to show kCantReadFile. The CLI repeats the same open/program/close steps with its own strings. That duplication is the real cause of the drift risk. I'm moving the sequence into a CFlashRun object over a link and a writer. It returns a FlashRunResult carrying a stop reason (PortNotOpened, FileNotOpened, Ran) and the writer outcome. RunFailureText(result) supplies the shared message, and the three local string constants go away.

The dialog must only flip m_bRunning and disable commands once the run actually starts, not when opening fails. So Run takes a callback that fires after both opens succeed and before programming. The dialog re-enables commands only when the stop reason is Ran. On an early failure it never disabled them. The close-requested path still ends the dialog first. The dialog no longer closes the port itself, so CFlashRun has to close it after programming. In the CLI, the file-open failure path still calls link->Close(), so I need to check whether Run already closes the port on FileNotOpened. The CLI also loses its g_interrupted check between opening and programming, which needs a look. Its errno reading relies on Run leaving errno from OpenHexFile untouched.

Tests should cover each stop reason. They should check that the callback fires only when both opens succeed, that the port is closed after a run that programmed, and that RunFailureText returns null on success and keeps the old texts for the three failure cases.